In Persian, the history dialog (change time and change description) does not match the other dialogs under right-to-left. It flips its own direction based on one text, and its widgets keep their left-to-right positions. It should be laid out mirrored, the same way as every other dialog in the application.

Right now VerlaufZeigen sets the table to RightToLeft only when txtHisChange.isRightToLeft() is true. That ties the history dialog's direction to whether one translated label happens to contain right-to-left letters, not to the chosen language. The application now sets its layout direction globally from the language, and dialogs built later pick that up. So this local check is redundant and could even disagree with the global setting. What the global direction does not cover is the fixed rectangles the dialog is built from. Those still sit where they would for left-to-right.

I'll drop the local check and call geometrieSpiegeln on the dialog right before exec(). That is the same call the other dialogs get, so the mirroring happens in one shared place and not once per widget. It has to run after the table is filled and focused, so that every child exists when it runs. A test could read each widget's "richtung" and "rechteck" under Persian and confirm the table is right-to-left and its rectangle is mirrored inside the dialog.